Several controls, including the center slider, the ADSR editor, the button face and the rollover button, each carry their own copy of a small lookup that maps a descriptor name to an index in a colour-name table. The copies differ only in how they bound the loop. I want them to share one implementation so that adding or renaming a colour entry can't silently break a lookup.

In this slider file, an anonymous-namespace `colourIndex` walks `kColourNames` with a hard-coded bound of 3 and returns the matching index or -1. Both `applyDescriptor` and `fillDescriptor` use it to decide whether to handle the descriptor themselves or fall back to `CControl`. The ADSR editor hard-codes 4, the button face uses `kNumberOfColours`, and the rollover button computes the bound from `sizeof`. Literal bounds are the hazard: if the table grows and the constant does not, the new entries stop matching and go to `CControl` instead. A shared helper in `TPropertyNames.hpp`, `indexOfName(name, kColourNames)`, taking the array by reference, can derive the length from the array type and remove that class of mistake. I prefer that to a helper that takes a pointer and a count, which would keep the count-keeping problem.

The call sites and the -1 sentinel stay exactly as they are, so behaviour is unchanged as long as the helper compares with the same `CString` equality and also returns -1 on a miss. The button face's `colourIndex` is a class member, so its header declaration probably needs removing too. While I'm in the sibling button files, I'm also folding the duplicated reference-counted image swap into `swapCounted`. A test should check that each colour name maps to its position, that an unknown name returns -1 and is delegated, and that the last table entry is found.